The game window is gaining a statistics view and a round history, and its font setup is no longer private to the game window: the 8-point Cyrillic sans-serif face (with DejaVu Sans Condensed as fallback) is becoming shared between windows. The game window's test suite still holds the checks that every fixed caption starts right and fits its control, and that every control draws in the window's font. Those checks should sit with the shared font. The game window's suite should keep only what is about that window: tab order, title, icon, pointer and control names.

Today this test class has two font-related slots besides the reachability test. everyFixedCaptionStartsAndFitsInItsControl is data-driven. It lists each label and button with the captions it can carry, such as Command2's "Начать", "Пауза", "Продолжить", "Заново" and Label2's longest time "Прошло времени: 546:07". It checks that the first caption is what the control shows at load. It then measures every caption with the control's font metrics against the push-button contents rect or the label's contentsRect. everyControlUsesTheWindowsFont walks every child widget and compares family and pixel size with the form's own, skipping Label1, Label3 and Label19, whose fonts the layout sizes itself.

The need comes from the font itself moving. The windowFont helper with its family list and 11-pixel size is leaving the game window's source for a shared fonts module, probably so the statistics window can draw in the same face. Once the font is a shared definition, whether a caption fits and whether every control uses that face are facts about the font and layout. They are no longer part of this window's behaviour suite. I could leave the two slots here untouched, since the game window still uses the face. But then the font's guarantees would stay split: some checks here, the rest wherever the shared module is tested. Better to keep them together in one place.

I have to make sure nothing is lost. Every row must carry over: the double space in "Количество  кликов", the leading space in " Всего", Mesto(9) and Mesto(10), NameP(0)'s "<Пусто>", and both help captions. The three exempt labels must carry over too. I still need to check where these checks end up, and that they run against a loaded Form1 as they do now through the fixture. This class keeps initTestCase loading the fixture, because everyControlCanBeReachedAndNamed still needs the form. After the slots go, includes or types used only by them may become dead, and that needs a look.

Whatever suite takes these checks over should pin the same things. Each caption must fit unclipped in the resolved font, including the fallback face when MS Sans Serif is missing. Each control's family and pixel size must match the window's, except the three sized by the layout. If the statistics window adopts the shared font, it probably deserves the same face check.